The Android OpenGL windows can deadlock during surface changes. A Java thread that is changing the surface holds the renderer's window list or the shared surface lock, then hands work to the GUI thread and waits for it. At the same moment the GUI thread may be waiting for one of those same locks, so neither side moves and the app hangs. GUI-thread waits on these locks must no longer be able to stall such a hand-off. When there is no contention, behaviour should stay the same. Surface changes, resizes and window creation and destruction must keep working.

Today every walk over the Android windows takes `m_windowsMutex` with a plain `std::lock_guard`. This covers `updateStaticNativeWindow`, `resetAll`, `invalidateAll`, `resizeAll`, `exposeAll`, `attachToSharedSurface` and `destroy`. The shared surface is guarded by `m_staticSurfaceLock` through `WriteLocker` and `ReadLocker`, which call `lockForWrite` and `lockForRead` directly. Those are blocking waits with no signal to anyone. A Java thread handling a surface change can hold these locks while it also hands a call to the GUI thread and waits for the result. If the GUI thread is meanwhile parked in one of these lock calls, it never runs the call, and the Java thread never releases the lock.

The thread-call mechanism in `VelAndroidGuiThreadCall` provides a `BlockedInJava` marker for this situation. My understanding is that while the marker is alive, a Java thread knows the GUI thread is waiting on Java and does not wait for it in turn. I still need to check exactly what it does: whether it runs the call some other way or drops it. The same `m_surfaceMutex` problem in the JNI main file gets the same treatment through a `SurfaceLocker`, so this file should follow that pattern and not invent its own.

I keep the locks and wrap the wait. I don't want to move the GUI thread onto timed waits or restructure the Java side so it never holds a lock across a hand-off. The lock order is documented as the windows list first, then the surface lock, and that order stays as it is. The code already treats "the GUI thread is waiting for Java" as something it can announce, so announcing it here fits.

Each locker first tries the lock. Only if that fails does it construct `BlockedInJava` and then block. In the common uncontended case nothing is announced and behaviour is unchanged. The marker is also only alive during the real wait. `WriteLocker` and `ReadLocker` change in place. For the mutex I add a small `WindowsLocker` with copying deleted, and swap it in at every site that used `std::lock_guard` on `m_windowsMutex`.

Several edge cases need care. `invalidateAll` takes the windows mutex twice, with `flushWindowSystemEvents` in between. Both acquisitions need the new locker, and the flush must still run with no lock held. Some of these functions are probably also entered from Java threads, not only from the GUI thread. I need to check what `BlockedInJava` does when built on a non-GUI thread: ideally nothing, otherwise the try-first path at least limits the cases. In `updateStaticNativeWindow` and `invalidateAll`, nesting the surface lock inside the windows lock means two separate waits may each announce themselves. That should be harmless if the marker nests correctly, which I'll confirm.

Other code changes alongside this. Values such as `m_defaultGeometryWidth`, read by `resetAll` before it takes any lock, are written by Java and read by the GUI thread. They become relaxed atomics, and the reads here keep compiling through the implicit load. `m_surfaceMutex` gets its own try-then-announce locker.

A test should pin down the exact deadlock. A Java-side thread holds `m_windowsMutex` or `m_staticSurfaceLock` for writing, posts a call to the GUI thread and waits for it. Meanwhile the GUI thread enters `exposeAll` or `resizeAll`. Both threads must finish. A second check should confirm that an uncontended lock never constructs the marker.